A list opened with fetch-on-demand may hold only its first screen of rows when the server ends its session. The user may also have a change typed on it. That change already saves once a new log-on takes the lost one's place. The trouble is the rows the lost session never sent. Asking for them should not touch a freed handle, and it should not tell the user the connection is being made again, because retrying that read can never succeed. The held rows should stay readable. Reading past them should say plainly that the list must be opened anew, and reopening should work on the new log-on.

When a list is read on demand, it keeps the rows already sent and fetches more as the user scrolls, jumps to the end or locates a row it does not hold. Those fetches use either a server cursor or, when FetchKeyFields is set, the next screen of keys. Both belong to the session that opened the list. When that session dies, a change held on the list can already be saved through the new handle, whether ReplaceLostHandle gives it to an adopted database or the database logs on again itself. The open question is what happens to the part of the list that was never sent.

Today such a read probably goes back to the lost session's cursor or statement, or it reports the failure the same way as a lost connection. If the host has freed the lost handle, the first of these reaches into freed memory. The second tells the user to wait for a reconnection. But the unsent rows existed only in that session, so no new log-on can ever deliver them. The honest outcome is to treat the list as complete at what it holds and to tell the user, in one message, that the list must be opened anew.

I could try to re-run the query on the new handle and skip ahead to where the old read stopped. I do not want that. Other users may have changed the table in the meantime, and silently splicing two reads gives a list that never existed. Reopening is the user's decision, and Close then Open already reads everything on the current handle. So I will add a fixed message for the lost rows, shared from its own header so that the code and the tests agree on its text. It is raised as an ordinary database error, not as the driver's 08003.

The edge cases come in two groups. For an adopted handle, the save must still fail with the driver's 08003 until the host replaces the handle, and HoldsUnsavedChanges must stay true in between. After the replacement, the lost handle may be kept alive or freed, and neither may matter. The other group is a database that logs on again by itself, through AfterConnect, with no host involved. The rule must hold for cached and uncached lists alike, and for cursor and key-screen fetching alike. TotalRecordCount has to report only the rows held. MoveBy within the held rows and Locate on a held row must still work, and they must show the saved value.

The test therefore loops over three cases on a 300-row table read in screens. First, an adopted handle that is kept, cached, through a cursor. Second, an adopted handle that is freed, uncached, by key. Third, a log-on of its own that is made again. Each case opens the list and asserts that fewer than 300 rows are held. It types a change on row 1, terminates the backend, and saves. It then checks that exactly row 1 was written and that nothing remains unsaved. Next it tries three reads that need unsent rows: moving past the end of what is held, Last, and locating a row beyond it. All three must raise the new message. A move onto the last held row must raise nothing, and locating row 1 must show the typed value.

Finally, the test closes and reopens the list, goes to its last row, and expects 300 rows ending in "L300". That proves the lost state is tied to the open list and not to the database. For adopted cases the test detaches the handle at the end, so each case starts clean.